Measurements decoded from a datalog capture never get a pass/fail result, while those from a "K" record do. The capture layout has four unread characters after the index code, which is where "K" keeps pass/fail. When they hold a number, that value should be carried through so both sources agree.

Right now DatalogRecord::decode reads colorScale and colorIndex and then skips AfterIndex characters without looking at them. Measurement::fromDatalog therefore has no pass/fail to copy, and only the record path yields passFail. The simulator writes those four characters as the literal "0000", so nothing ever exercises them. I'll give DatalogRecord an optional passFail. Before the skip, I'll parse the characters at the current position as hex. They only count when they parse and the reply actually holds AfterIndex bytes from that point. I'll read the value as a signed 16-bit code and convert it the way "K" does, 1 - code for non-negative codes and the code itself otherwise. If the characters are not a number, passFail stays empty. Neither case should cause a failure.

fromDatalog then copies the value into Measurement. SimInstrument::captureLine has to write r.passFail with PutInteger in place of "0000" so the round trip carries a real value. The test should compare passFail from both the record and the capture, expecting optional 1. That replaces the current check, which covers only the record path.